The register tests only ever run against a file in a temporary folder, so a register kept in a server database goes untested. I want the same seek-and-find tests to run against either kind of register, with the run choosing which. A server orders and compares text differently from a file. It sorts linguistically, so Ä goes with A and é goes with e, and it ignores case. The tests must say what each kind of register should do rather than fail or be dropped on a server. That way both back ends are held to their own behaviour.

The seek-and-find tests include the fixture header by its bare name and open a second connection through `file()`, which builds a path inside a `QTemporaryDir`. The fixture is moving under support/ and now gets its register from a place object that holds either a file name or a server URI. I change the include path and replace `file()` with `location()`. For the table recordset that sees rows stored after it opened, that is enough: the second user opens the same register whichever kind it is. `onServer()` is there for tests whose expectations differ.

Two tests rely on code-point order. SeekGreaterWalksTheIndexInCaseBlindOrder expects "Ärger" after "Zebra". It then seeks past "zz" to reach it and checks that ä is a separate, higher key. On a server that is wrong, because Ä sorts with A and comes before "invoice". So on a server I expect the walk to stop at "Zebra". I also check the case-blind side the server version still has: seeking "=" on "äRGER" lands on "Ärger". Then I return early, because the "zz" seeks say nothing useful there. The file branch keeps its expectations as they are.

WhoIndexOrdersAccentedCapitalsBeforeSmallLetters needs more than a branch. It seeks above "zz", expects "Émilie" then "émile", and seeks above "ÉMILE". On a server nothing sorts after "zz", so the test has no footing. I could keep two separate tests with one skipped per run. Instead I rename the test to something true for both back ends and walk the whole Who index from a seek above "b". Then I compare the list with one expected order per back end. A file gives Baker, Smith, Émilie, émile: code point order, capitals first. A server gives Baker, émile, Émilie, Smith, with é sorting with e. The real risk is the relative order of émile and Émilie. They differ only by accent case and the tail "e" against "ie", so the server list depends on "e" sorting before "i" at the fifth letter, case ignored, in its collation. That is why a full walk is worth pinning: a single seek would hide the difference.

Other suites change along the same lines. The type-ahead tests skip final sigma and NUL cases on a server, and the list queries get optional server orders. This file only needs the include, `location()`, and the two branches. The tests should pin exact walk orders per back end and the ä/Ä equivalence on a server. Case-blindness still has to hold for both.